When the advice text is placed at the foot of the view (the labels text mode), the cab panel sprite is drawn over it and hides it. The advice has to stay readable there, on top of the panel and signs, at every scale and caching setting.

Right now CabView has only one way to draw text. drawText paints onto the surface, and compose fills the buffer with black, draws the surface at (0, 0), and then draws every visible sprite in Z order. So every text ends up under the sprites. That is fine for texts over the video. But when optMoji is set, the advice sits at 0.9 of the height, where a panel sprite covers it. I could reorder the sprites or draw the advice as a sprite, but that does not suit text. Instead I'll add a second entry point on the interface, drawTextOver. It takes the same arguments and returns the same measured extent, and compose paints its texts after the sprites. I'll update the compose comment to say so.

Every implementation then needs the new method. In QtCabView, a TextItem gains a flag, and drawTexts filters on it after the sprites in both composeFull and composeCached. TeeView forwards the call to both views, and the recording test view stores the flag. drawShadowedText also has to send its shadow through the same path, or the shadow stays under the panel. Two tests are needed. One checks that the advice is recorded as being over the sprites. The other is a pixel test in which a plain text stays hidden under a panel and an over-text shows, cached and uncached, at scale 1 and 2.